Parts of this file no longer match what the project's code formatter produces. Several call sites and one function signature are still wrapped at what looks like a narrower line width, so every run of the formatter rewrites them and any format check flags the file. I want the file brought in line with the current formatter output so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The wrapped statements in this file, `Host::DrawFrame`'s call into `AEIO_DrawSparseFrame`, the `Host::GetSound` signature, and the `CallBack` calls in `Host::Flatten` and `Host::Inflate`, break their argument lists earlier than they need to. For example, `BasicData()` or `spec` goes to a continuation line even though it would fit on the first line. That pattern suggests the formatter's column limit is now wider than the one this code was last formatted with. So the formatter wants to pull more arguments onto the first line and push only the tail onto the aligned continuation.

I'll run the project's formatter on the file rather than rewrapping by hand. Hand edits tend to drift from the tool's exact choices, such as where it splits and how it aligns continuation lines under the open parenthesis. Tool output is what the check compares against. I'm not going to suppress formatting for these regions, because that would only hide the mismatch.

This is whitespace only. Argument order, the `flags ? flags : &own_flags` fallback, the guard check around `world.GuardsIntact()` with its `AddProblem` message, and the return values all stay as they are. The compiled behaviour should be identical. Other files may have the same mismatch and probably get the same treatment, but I still need to check them. To verify, I'll confirm the formatter check reports no differences for this file and that the existing host tests still build and pass unchanged. No new test is warranted, since nothing observable changes.